The long-line segmentation helpers only know one way to pick cut points: the script-aware rules that keep surrogate pairs and clusters whole and prefer cutting after a space or comma, especially where that keeps a right-to-left run intact. Those rules are baked into the helpers, so any other code that wants to split long lines into roughly fixed-size segments under different cut preferences must copy the logic. The cut rules should be chosen by the caller, and the current script-aware behaviour must stay exactly as it is for existing users.

Today SegmentCount takes a length and returns how many segments it splits into, with kSegmentUnits as the nominal segment size. SegmentStart(line, index) returns where a segment begins, and SegmentOf(line, position) maps a position back to its segment. The tests pin the contract. Index 0 starts at 0 and index count starts at line.size(). Each inner start is strictly after the previous one, no later than index * kSegmentUnits, and less than kCutReach units before it. It never splits a pair, and when the filler offers separators it lands just after a space or comma on a cluster boundary. Where a separator sits before Latin text after Hebrew words, the cut goes there, so the segment starts with "abc ".

The problem is that the choice of where to cut is fixed inside SegmentStart and SegmentOf. Nothing lets a caller say which boundaries count as good cuts. Any other use of fixed-size segmentation would need its own copy of the walking and snapping code.

I want to make the cut rules an explicit argument. The start and lookup functions will take a cut-policy value, and the script-aware rules will become one named policy, kScriptCuts. Renaming to CutSegmentCount, CutSegmentStart, CutSegmentOf and kCutUnits makes clear these are generic helpers driven by a policy, not tied to one script model. I am not adding a boolean flag to the existing functions, because a flag only allows two behaviours and still hardwires both. Passing the policy also keeps SegmentOf and SegmentStart consistent, since both must use the same cuts. CutSegmentCount depends only on the length, so it stays without a policy.

The edge cases must not shift. A length of exactly kCutUnits still gives one segment, and so does length 0. Asking for the segment of line.size() returns the last segment, count - 1. A position just before an inner start belongs to the previous segment. Every existing caller of the old names, probably in more than one file, needs updating and must pass kScriptCuts so its output is unchanged. The implementation's search window (kCutReach) must keep its meaning.

The tests should keep their assertions and only switch to the new names, with kScriptCuts passed explicitly. That proves the refactor keeps the script-aware behaviour intact: tiling, the bounds relative to index * kCutUnits, no split pairs, the preference for separators, the right-to-left-friendly cut, and the CutSegmentCount values for kCutUnits and 0. Tests for any other policy can come once such a policy exists.